Importing a recipe from a web page often gets its servings wrong. The yield is read as whatever number appears first, so a page listing "2" and then "24 cookies" imports as 2 servings, and "1 loaf" or "2 cups" imports as 1 or 2 servings even though a loaf or a measure holds many portions. The import should prefer a yield that counts portions. When the yield is only a batch, it should use the page's nutrition serving share, such as "1/12 of cake", and otherwise leave the batch for the user to answer. The page's stated calories per serving should also come through.

Right now RecipeOf sets serves to std::max(1, YieldOf(...)). YieldOf returns the first usable count it finds: a number of at least 0.5, rounded and capped at 100000, or whatever ServesFromYield reads from a text, or the first array element that gives either. So for ["2", "24 cookies"] it stops at "2", and for "1 loaf" it returns 1. The underlying problem is that a count alone does not say what is counted. A loaf, a cake or "2 cups" is a batch with no portions of its own, "24 cookies" counts portions, and a bare "4" is ambiguous. The text helpers now expose ReadYield, which returns a YieldCount carrying one of kNone, kCount, kPortions or kBatch, and StartsWithMeasure and CaloriesFromText are available alongside it.

My plan is to collect every yield before deciding anything. A new AddYields walks an array's non-structured elements the same way YieldOf did. Numbers become kCount, using the same 0.5 floor and the same cap. Strings go through ReadYield, and I keep their HtmlText form so a batch can later be shown to the user word for word. TakeYields then picks in order of preference: the first kPortions wins, otherwise the first kBatch, otherwise the first kCount. I could have kept the early return and simply skipped batches, but that would make the "2" in ["2", "24 cookies"] still win. Gathering the whole list and ranking it is what lets a portion count later in the array beat a bare number earlier in it.

For a batch, the nutrition block can settle the question. NutritionOf takes "nutrition" as either an object or the first element of an array, and resolves it through the id map. NutritionServings then searches servingSize for "1/N", where N is at least 2 and capped at 100000. It skips a match whose preceding character is a digit, so "11/2" is not read as a half. It also rejects a match followed by a unit, so "1/4 cup" means a measured portion rather than a share of the dish, while "1/12 of cake" and "1/8 pie" do count as shares.

If neither yields a number, serves is 1 and batchYield holds the batch text, so the import can ask the user. A page with no yield at all keeps serves at ImportedRecipe's default. I assume that default is 1, because the old code clamped to 1 and the tests expect 1, but I should check it. I also need to check that batchYield and statedCalories exist on ImportedRecipe, and that whoever consumes the import actually asks about batchYield.

When a nutrition block is present, statedCalories comes from CaloriesFromText applied to the HTML text of "calories". That covers a number, "290 calories", and kilojoules such as "1046 kJ", which converts to roughly 250. Placing it in RecipeOf means the nutrition block is resolved once and shared with the servings logic.

The microdata path probably calls YieldOf or ServesFromYield too, so it needs a look and perhaps the same treatment. Tests should fix these cases: portions beating an earlier bare number; a lone "1 loaf" giving 1 with the batch text kept; "2 cups" with servingSize "1/4 cup" still asking; "1 cake" with "1/12 of cake" giving 12 and 310 calories; "1/8 pie" giving 8; nutrition given as an array with a numeric calories value; and kilojoules converted. On the text side, they should cover ReadYield's kinds and CaloriesFromText.